When an item is refused because it lies on a system file system, or its path can't be opened, the reason shown beside the item already carries the item's full path. The item's name then effectively appears twice. The reason a person reads should say only why, without the path. The log line should still name the path.

Today `failureText()` builds the path, a colon, and then either `m_reason` with "; left alone" or the errno text. `systemFileSystemReason()` returns that same `failureText()` when the anchor isn't open or the `openat` fails. When it succeeds, it prefixes `m_path` onto whatever non-empty text `srm::storage::systemFileSystem` says. So callers that put the reason next to the item get the path baked in. The worker is moving to a judge that decides and records a failure reason per item, and that reason should be the bare "why".

I'll split out a `failureReason()` that returns only the reason part. `failureText()` becomes the path plus that, so log output is unchanged. `systemFileSystemReason()` uses `failureReason()` on both failure branches and returns the tool's text without the path. An empty result still means "may write", because `QString::fromStdString` of an empty string is empty. The header comments need updating too.

Callers that log `systemFileSystemReason()` probably need a look, since they lose the path. A test should pin down that both reasons omit the path and that `failureText()` keeps the same format as before.